The kivo_store command-line tool checks two things itself: whether a connection string is valid UTF-8, and whether an input file name is valid UTF-8. The view-spec code repeats the file-name check. Each copy builds its own error, which lets the wording and error codes drift apart between tools, and any new command-line tool would have to copy the logic again. The goal is one shared place for each check, next to the store and file-reading code it protects. The errors users see today must stay the same: kBadConnectionString for a bad connection string, and kCannotReadFile with "The file name is not valid UTF-8." for a bad file name.

Right now ParseCommand passes argv[1] to a local DecodeConnection. That function calls Common::Utf8ToUtf16 and throws Common::Error with KivoStore::kBadConnectionString when the bytes are not UTF-8, because U+FFFD would otherwise name a different file. ReadFile does its own Utf8ToUtf16 on the file name and throws kCannotReadFile. That error formats the catalog kMsgCannotReadFile message from the partially decoded name and adds a nested "The file name is not valid UTF-8." The SourceOf overload for FileReader in the view-spec code repeats almost the same block, except that it formats the message with DecodeText(name). So there are two copies of the file-name rule, and they already differ slightly in what they put in the message.

I am moving each rule next to the thing it protects. The store module gets DecodeConnectionString(std::string_view), declared beside ParseConnectionString, with the same message and error code. The file-reading module gets FileNameFromUtf8(std::string_view), declared beside FileReader. It reuses the existing CannotRead helper in that translation unit, so the outer error matches what FileReader raises for other read failures, and the nested UTF-8 error stays attached. I pick DecodeText for the displayed name, as the view-spec code does, instead of the partially filled wide string. That means the file-reading code now includes unit_construction_parser.h. The dependency is a little awkward, but DecodeText already does the lossy display decoding I need. Both functions are marked [[nodiscard]].

After that, the tool's ParseCommand and ReadFile each shrink to a single call. The catalog, message_format and store_errors includes are no longer needed there, and neither are message_format and text in the view-spec file. I still need to check whether the view-spec file needs catalog.h for anything else. Standard input ("-") still skips name decoding. Tests should cover three things: a non-UTF-8 connection argument yields kBadConnectionString, a non-UTF-8 file name yields kCannotReadFile with the nested UTF-8 message from both callers, and valid UTF-8 names still round-trip unchanged.